The Production Test Summary should be exportable to CSV or JSON. The results carry device-reported text, so the files must hold up against that text. A comma must not split a CSV record. A leading "=" must not turn into a spreadsheet formula. Bytes that are not valid UTF-8 must still produce JSON that parses.

Productions rows are written out by productionResultsCsv and productionResultsJson. The summary window has an Export button that saves rows_, and setCell now stores each device's bytes unchanged into rows_. Those cells hold whatever the device reported: versions, exposure settings and so on. A value such as "1200, auto" would push every later column one place to the right if written bare. A cell starting with "=" is a formula injection risk when the CSV is opened in a spreadsheet. Raw bytes like 0xff would make nlohmann's dump throw or produce JSON that does not parse. The GUI uses QString::fromStdString, which already tolerates this, but the files get the raw bytes.

The CSV side should quote fields that contain commas and prefix formula-leading cells with an apostrophe. Non-UTF-8 bytes stay as they are, since CSV has no encoding contract. The JSON side should replace invalid sequences with U+FFFD. The test should pin all three behaviours. It checks the exact CSV data line after the header, including the trailing empty cells and the CRLF. It parses the JSON and checks that "versions" holds the replacement character and that "exposure" keeps its comma.